On first start the host creates its crash folder, the Ormond urls.txt file, env_vars.txt and log.txt with whatever permissions the default umask gives. They can end up readable by other local accounts. These files should belong to the user alone: the crash folder with mode 0700 and the files with mode 0600. A startup test should hold this in place.

On first start the host writes defaults and several files: the crashs directory under appData, urls.txt under dataRoot's Ormond folder, and env_vars.txt and log.txt in appData. I believe these get default modes from the process umask today, so permissive group and other bits are likely. I'd rather give each item an explicit mode where the host makes it than change the process umask. A global umask would also affect whatever else the process creates, and it says nothing about files that already exist. The data folders themselves are made by the fixture along with the front end, so they are outside this check. I still need to look at where each of the four is created, and at whether log.txt is reopened in a way that keeps its mode.

The FirstStartWritesDefaultsAndPublishesFlags test should stat each path and compare st_mode & 0777 exactly against 0700 or 0600. An exact match also catches modes that are too tight, not only too loose. A missing file fails at once through ASSERT_EQ on stat. The failure message prints the actual mode in octal, which makes the cause easy to read. This needs sys/stat.h.